Loading the graphics set's pictures is also the step that decides the game's folders: it forces the defaults while CustomDirs is 0 and writes defaults over refused folder strings. It also works out which portrait set each officer number uses. A game running without a window therefore never settles its folders or its portrait sets, and its officers get no portraits. The rules should settle the folders and the portrait sets on their own. Loading pictures should only read the game and never change it, so a headless game and a windowed one agree.

Today LoadSprites does three jobs. When game.CustomDirs is 0 it overwrites the five folder strings with the defaults. Through confine it refuses any folder that would lead outside the program folder, and through the keep pointer it writes the fallback back into game.MapDir, ColorCodeDir, TypeDir, OfficerDir and SoundDir. Finally loadPortraits clears game.PortraitSet and sets each entry to the last letter, 'a' through 'f', whose file loads for that number. After all that it calls fillGraphicsSetTables. So the portrait sets, which officers depend on, exist only when pictures are loaded, and a game without a screen never gets them.

The fix is to move the game-changing parts into the rules side, alongside fillGraphicsSetTables. That module moves from map_view to state, so the include changes here. The other side now settles the folders (defaults while CustomDirs is 0, then refuses bad strings with a message and stores the default) and finds the portrait sets with a FolderFinder. It exposes portraitFileName(set, i) and kPortraitSets so both sides build the same file names. I could have kept LoadSprites as the owner and called it headless with picture loading switched off. But that keeps a window-layer file in charge of game state, and its results would depend on whether pictures decode, not just on whether the files exist.

In this file, confine loses the keep parameter and takes the stored string by const reference. It still refuses and falls back locally, because the landscape folder is derived from MapDir and is never stored. For the five stored folders, the rules have already replaced bad strings, so the check here should always pass for them. The SoundDir confine call goes away entirely, since LoadSprites loads no sounds and the rules already confine it. The CustomDirs block goes. loadPortraits now clears each slot and loads portraitFileName(set, i) only when PortraitSet[i] is between 1 and kPortraitSets. That guards against zero, and against stale or out-of-range values from a saved game. The trailing fillGraphicsSetTables call is dropped, because the rules must run first and LoadSprites reads what they left.

Edge cases follow. A portrait file found by the finder but unreadable as a picture now just stays blank. Before, the set would not have been recorded. I think blank is acceptable because the set is a rule fact about the file's presence. A MapDir shorter than 4 characters still throws SetIncomplete. If the landscape folder is refused, it still messages and uses kDefaultLandscapeDir. Callers that relied on LoadSprites to fill the tables must now call fillGraphicsSetTables first, and I still need to check each call site.

The header comment changes to say that LoadSprites reads the folders as fillGraphicsSetTables left them, takes portrait n from game.PortraitSet[n], and changes nothing in the game.

For tests, the sprite tests call a helper that runs fillGraphicsSetTables, snapshots GameState, calls LoadSprites, and expects the game unchanged. The tables tests should pin down several things. Defaults are forced only while CustomDirs is 0. Each refused folder, including a parent-relative path, a drive path or a UNC path, stores its default with one message per folder. Portrait sets come from the officer folder with the later letter winning, ignoring names past 'f' and numbers past the maximum, and a stale value from the previous folder is cleared.